When a bonus is destroyed, the item it carries is destroyed too. Any object list that also holds that item keeps a dangling entry and may later use or destroy it a second time. Destroying a bonus should take its carried item out of every list and table that holds it.

Today the BonusObject destructor takes its item and calls DestroyObject on it directly. Other owners do more. DeleteOffered, the OwnedObjects destructor and SupplyObject::ReleaseHeld all first check ManagerHolds() and call ObjectManager::ForgetEverywhere before destroying. The bonus is the one path that skips that step, so an ObjectManager list that appended the item still counts it after it is freed. Rather than copy the two-line pattern into a fourth place, I'll pull it into a shared helper next to Ownable and have all four callers use it. That way no owner can forget the step again. The bonus destructor keeps its catch-all, because a script destructor may throw and a destructor may not.

The existing loose-bonus test already checks that the bonus and its carried item are gone. I'll extend it: a separate ObjectManager, registered under kObjectList33Id, appends the item first, and the test asserts that this list's count drops to zero once the bonus is freed.